On X11, every desktop widget window is drawn twice when it starts. Qt sends the window an exposure of the whole window when it is mapped. The X server sends its own exposure for the same map. Each one lays out and sends the whole tile again. At start there is also a third draw: the first entries arrive before the windows are mapped, an exposure paints them, and the update request they queued then paints everything again for no reason. A map should lead to a single paint, and an update request with nothing new should draw nothing.

Right now `WidgetWindow::event` calls `paintNow()` on every `QEvent::UpdateRequest`, whatever happened since the last paint. `rerender()` bumps `updates_` and calls `requestUpdate()`. If an exposure has painted the new tree before the request is handled, the request paints it again. So I add a `changed_` flag. `rerender()` sets it, `paintNow()` clears it, and the update request paints only when it is set.

The double exposure is harder to fix. On X11 both Qt's synthetic exposure for the map and the server's Expose events reach the window, and I can't stop Qt's. Instead I install a native event filter. On `XCB_MAP_NOTIFY` for one of our tiles it records the map's sequence number through `mapped()`. On `XCB_EXPOSE` whose sequence matches, it calls `exposedByMap()`, which sets `changed_`, calls `requestUpdate()` and returns true so the filter swallows the event. When the request arrives after Qt's exposure has already painted, `changed_` is clear again and nothing is drawn. When the server's exposure comes first, one paint still happens.

The edge cases are other requests that happen to produce exposures and exposures that come after the map's series has ended. The recorded sequence is cleared on the expose with `count == 0`, so later exposures and mismatched sequences return false and go to Qt as before. Sequence numbers are only the low 16 bits. That is fine, since one tile has at most one pending map. Finding the tile means scanning top-level windows by `winId()`, which is cheap for a handful of tiles.

The tests call `mapped`/`exposedByMap` directly. They check that a mismatched sequence is refused, that the matching series is accepted until its last event, and that it is refused after that. They also check that two update requests give exactly one paint, and that after the clocks repaint, a bare update request does not paint again.